When vqt is stopped by `kill` or a system shutdown (SIGTERM), or its terminal closes (SIGHUP), the process dies at once and leaves a half-written output file behind. Only Ctrl+C currently gets a clean stop. These signals should get the same treatment: stop at the next chunk, remove the unfinished output, and exit with the cancelled code. A signal that was already ignored when vqt started, as under nohup, should stay ignored.

The PosixConsole constructor installs OnInterrupt for SIGINT only. It does not set SA_RESTART, so a read waiting on the terminal returns and a prompt can give up. It sets SA_RESETHAND, so a second Ctrl+C kills the process normally. SIGTERM and SIGHUP keep their default action, which ends the process immediately. The job then never reaches its next Interrupted() check and cannot clean up its output. The fix is to reuse the same sigaction for all three signals in a loop, rather than write a separate handler. This way Interrupted() and the cancelled exit code cover them with no other change. SA_RESETHAND then also applies per signal, so a repeated SIGTERM still ends the process.

One edge case matters. If SIGHUP or SIGTERM was ignored when the process started, as under nohup or in a background job of a script, installing a handler would override what the caller asked for. So for each signal I query the current disposition first, and skip the signal if it is SIG_IGN. I also need to update the comments on Console::Interrupted, StandardConsole and kCancelled. A test should probably send SIGTERM to a running child and check for exit code 5 with no output left behind. It should also check that a SIGHUP ignored before exec still does not stop the job.